Tests for the agent tracker need a file that looks old: transcripts modified recently when the tracker starts are handled differently from older ones. The shared test file helpers have no way to backdate a file's modification time, including a symlink's own time without touching its target.

The test support header has small helpers like mode_of and one that plants a FIFO. Nothing there sets timestamps. The tracker's recent_window decides how a transcript is followed based on its modification time. So tests probably need to push a file's time back past that window. The directories can hold symlinks planted by sandboxed shells, so a test may want to age the link itself rather than whatever it points at. std::filesystem::last_write_time follows links and works in file_clock, which converts awkwardly. So I'll call utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. That needs fcntl.h, and chrono for the duration.

The helper, make_older, takes the path and a duration in seconds. It computes now minus that as whole seconds since the epoch and sets both the access and modification times to it, with zero nanoseconds. Whole-second precision is enough for windows measured in hours. A failing call should not abort the test silently, so I'll EXPECT success and stream the path. That matches how mode_of reports a failing stat.